A result on screen stays in the list after the conditions it was run with change. After 清空所有条件, for example, the old 5000 numbers remain, even though they no longer match the boxes. Users can then copy or export numbers that belong to other conditions. A stale result should be marked as such and behave consistently. The undo of a sweeping clear should bring back both the conditions and their result.

SchemeDocument tracks whether the screen differs from the scheme file in a specific way. It holds a read function, the saved ConditionInputs, a m_modified flag and a QTimer. It marks the document modified at once on any change. Once the changes pause, it compares against the saved conditions, so that an undo back to them clears the "*". The result view now needs the same thing: it must know whether the conditions on screen are still the ones it was run with. I'd rather not copy the timer and compare logic into ResultView. Instead I'll pull it out into a ConditionsBaseline holding the read function, the baseline and the pause-then-compare behaviour. Then SchemeDocument keeps only the path and forwards to that object. isModified becomes m_saved.differs(), and saved() exposes the baseline.

I also want a setFile that records the file's conditions without claiming the screen matches them. That covers something like restoring a session whose edits were kept past the last save. ResultView then takes its own read function, and MainWindow gives it belongTo after each completed run. A test should pin down the clear-all flow: the list empties, and undo restores both the conditions and the 5000-item list, with L_result_state starting with "条件已改动".